The queue tests for sending (the Envio fixture) and for contingency (FilaContingencia) each build the same scaffolding by hand. Each one connects a test ERP database, clears the branch-list cache, names the log files, sets the environment and NFe folder, and wires a queue context that records the commands run. The copies have already drifted: one records log files, the other runs an optional callback. I want one shared setup for both, so queue tests stay consistent and new ones don't copy the boilerplate again.

The Envio fixture derives from ::testing::Test and owns everything itself. It holds a BancoErp with 2 passed to its constructor, plus a TMotorNFe, Logs, Configuracao, the recorded comandos and an aoExecutar hook. Its SetUp connects, calls fila::LimparCacheListaFiliais, names the log files under the "z" folder, and sets ambienteWs to 2 and localNfe to the NFe folder. Processar builds a fila::ContextoFila inline. The context's executor pushes comando.Comando() and calls aoExecutar if set, and its save path returns "/salvar". FilaContingencia repeats nearly all of this, but its Contexto() also pushes c.arqLog into an arquivos vector instead of calling a hook.

I'll move this into a shared teste::FilaGravada base in tests/queue/fila_gravada.hpp. The base owns erp, motor, logs, cfg, comandos, arquivos and aoExecutar. Its SetUp does the common work, and its Contexto() records both the command and the log file and then calls the hook. Envio's SetUp then just calls FilaGravada::SetUp() and applies its own faixa and filialcad row. Processar uses Contexto(). FilaContingencia drops its copy in the same way. A single recorder that captures everything is simpler than making each fixture override the executor. Recording extra data that a test ignores costs nothing.

There are a few things to watch. The ASSERT inside the base SetUp only returns from the base method, so the derived SetUp probably needs to check erp or HasFatalFailure before it runs Sql. The base must keep ambienteWs 2 and "/salvar" exactly as they are. Its includes must cover what the fixtures no longer include directly, namely the motor, selecao, envio and banco_teste headers. The existing Envio and contingency tests passing unchanged is the check that nothing changed in behaviour.